Core code (settings, image, serial, isp) reaches the front end through calls that speak in GUI terms: status-bar part numbers, toolbar command ids, dialog control ids and button captions. Because of that, core modules know how the main window and burn dialog are laid out, and the command-line build and the test shell have to imitate widgets. I want that interface to describe what happened in the program instead: the title, chip, port, bank sizes, checksum, handshake version, whether a burn is offered or its inputs are locked, and the burn's progress and button state. Each front end then decides how to show these.

Today the GUI side of the seam is a set of thin wrappers over widgets. SetStatusText takes a part number, EnableToolbarButton takes a command id, EnableBurnControl takes a dialog control id, and SetBurnButtonText takes the literal caption. Each wrapper loads the window handle, returns if it is null, and otherwise sends a message. That part is sound. The burn worker calls these from its own thread, so sending a message to a window owned by the user-interface thread, and doing nothing while that window is missing, is the right behaviour. What is wrong is the vocabulary. The core has to know that the chip name goes in a particular status part, that four particular toolbar buttons must be greyed during a burn, and that the Stop/Close button is control 1007. The header comments even list those numbers.

The fix is to make each call a domain event and put the mapping inside the GUI file. ShowChip(model) writes "RM5164" for model 0 and "RM5168" otherwise into the chip part, then invalidates the main window so the chip's picture is redrawn. ShowPortStatus and ShowBankBytes fill their status parts. For the bank sizes I reuse BankSizeText, and for the version text FirmwareVersionText. That adds includes of image/load_report.h and isp/burn_worker.h to the GUI file, and I still need to check that both formatters are declared there. ShowChecksum only invalidates, because the face already paints ImageChecksum itself, so the value passed in goes unused here. LockBurnInputs greys or releases the COM-port, baud-rate, select-IC and open buttons together. OfferBurn sets the Burn toolbar button directly but routes the menu change through WM_SET_BURN_MENU, since menus belong to the thread that created them. HandshakeSeen leaves the version part alone when the formatter returns an empty string.

One option is to keep the widget calls and just move the numbers into shared named constants. I am not doing that, because the command line and the tests would still be modelling a status bar and a toolbar. Another option is to hand the core's text straight to a status part everywhere. I prefer letting each front end receive the raw facts (model, byte counts, version) so the recorder can store them as they are.

The old helpers do not go away completely. SetStatusPart, EnableToolbarButton and SetVerifyBoxCheck stay as GUI-local functions, because the window code probably still uses them for its own purposes. Small private helpers (InvalidateMain, SendToBurnControl, EnableBurnControl) cut down the repeated null checks. The burn button becomes a role, BurnButton::Stop or Close, and the GUI picks the caption. Every call keeps its current behaviour when the target window is null.

Beyond this file, the header needs the new declarations and <cstdint>. Every caller in settings, image, serial and isp has to move to the new calls. The command-line shell gets empty stubs and drops its stored title, status array and messages along with their accessors (TerminalMessages, TerminalTitle, TerminalStatus), so any remaining users of those need a look. The recording shell used by the tests switches to domain fields and gets a small locked Record helper.

Tests should pin down the recorded sequence of a burn. Inputs should be locked and then released as one, offers should toggle correctly, and the button role should go from Stop to Close. The recorder should also capture the button and verify-box enables, the progress values, a handshake of -1 when no byte arrives, the bank byte pair after a load, and the chip model after a selection.